Parsing JSON with many short strings and member names costs more than it should. The event reader finds where each string ends, then hands the handler only a view, so a handler that hashes or interns the text reads those bytes again. For short, unescaped strings in UTF-8 input, a handler that wants it should also get the string's bytes already loaded and zero-padded, so it can hash them without reading the text a second time. Handlers that don't ask for this must behave as before. The reader must still accept exactly the same texts and deliver the same values.

Today every string value and member name goes through read_string, which produces a string_view and an in_input flag. The handler then calls string or member_name. A consumer that interns texts by hash must walk the bytes again to hash them. Most JSON keys and many values are short, so that second pass is a real share of the work. The bytes were already in a vector register while the reader looked for the closing quote. The fix is to let the reader pass them on.

I want this to be optional, so I detect it at compile time. kShortTexts holds only when Unit is char and the handler has string and member_name overloads that take the view plus a pair of words. Every other handler still compiles to the old path. The SSE2 routine plain_run_breaks is now available on a single __m128i chunk, so the short-string check and skip_plain_run share one definition of what ends a plain run. That keeps the two from disagreeing about control bytes, and in unchecked mode about bytes of 0x80 and above.

read_short_string handles only the easy case. It needs at least sixteen bytes left in the input. It loads them and takes the first break. It succeeds only if that break is a quote. The size is then at most fifteen, because the lowest set bit of a sixteen-lane mask is at most fifteen. It masks the chunk with a window into a 32-byte table of sixteen 0xFF bytes followed by zeros, read from offset 16 minus size. That keeps the first size bytes and zeros the rest. An empty string reads the all-zero half. The two 64-bit halves become the low and high words, with the first byte lowest, which is the layout hash_padded_words expects. Everything else falls through to read_string, with at_ untouched. That covers an escape, a control byte, a byte that fails the unchecked-UTF-8 test, no quote within sixteen, or too little input left. Because of that fallback, the set of accepted texts cannot change. Without SSE2 on x86-64 the function just returns false.

The member-name path needs a small restructure. Both a short-string success followed by a handler rejection and a read_string failure must return false. Then skip_whitespace and the colon check run as before. I use a named flag rather than duplicating the tail. I also mark skip_whitespace and decimal_to_double always_inline. The callers get larger with the new branch, and I don't want the compiler to start outlining these hot helpers.

Elsewhere, the container builder has to implement the new overloads. Its string and name tables have to hash with hash_text_padded, so that a register-hashed short text matches the same text hashed from memory when it arrives through read_string, for example near the end of the input. I need to check every place that hashes into those tables with the stored seeds. The tape is also moving to an append-by-bump buffer, which is separate from this.

Tests should pin down a few things. The hash of a short string must equal hash_text_padded of the same view, for sizes 0, 1, 7, 8, 9 and 15. A string of exactly sixteen or more bytes must go the slow way. A short string within the last sixteen bytes of input must still parse. A short string with an escape or a control byte must behave as before. Non-ASCII bytes must be checked the same way in both UTF-8 modes. Interning must give identical results whichever path a text took.